When a per-step hydrology progress callback is installed, floating-point faults raised by the model itself can be lost: clearing the callback's flags also wipes the model's own flags on paths where they have not yet been checked. Model faults must always reach their check, while faults raised by the callback still must not be blamed on the model.

Today the progress lambda in ReachModel::Run calls stepHydroProgress, when one is set, and then immediately calls fpe::Clear(), so clearing is tied to every progress call that invokes the callback. That only holds up where the model's flags have already been tested. The one-day path is untested by design and leaves its fault flags for the caller to test once. If progress() runs on that path, which probably happens, the clear wipes the model's own faults before anyone looks at them. Separately, at the in-stream loop site CheckNoFault and reportAbstraction have already run before progress(), so clearing there is harmless.

I am making progress() only invoke the callback and moving the clear to just after the progress() call in that loop, where the model's flags have already been checked. There it runs whether or not a callback is set, which costs nothing because nothing unchecked remains. I should look over the other progress() call sites for any that relied on the old clear. A test should pin down that a fault raised in the one-day path still reaches the caller when a callback is installed, and that a fault raised only inside the callback does not trip the model's later checks.